Message boxes that quote a long file path can grow wider than the screen, so the text and buttons run off the edge. Every message box in the program should keep long paths wrapped so it stays within the screen. All boxes should share one look: the product caption and the same modal behaviour.

Right now AppMessageBox puts a box over g_mainWindow with the product caption inside a ModalScope. Several dialogs skip it and call ::MessageBoxW themselves on their own window. Some of them create a ModalScope and some, like the long-name refusal in the file dialog guard, do not. None of them break up a long run of characters such as a path. So a box quoting a 260-character path is as wide as that path.

I'll add a single entry point, ShowMessageBox(owner, text, type). It takes the caption, wraps the text through WrapLongRuns and holds a ModalScope around ::MessageBoxW. AppMessageBox keeps its IDCANCEL return when there is no main window and forwards to the new function. Wrapping inside each caller would repeat the work and would drift between callers. The direct callers (TellValueRefused, TellTextTooLong, the path-too-long message) have to move to ShowMessageBox. That also gives the guard dialog the ModalScope it lacks. WrapLongRuns should leave ordinary text alone, so tests that look for phrases still match, as long as they search for words and not for a long run that gets wrapped.